Today the unified data file written by export always places every cable electrode at z = 0. On a survey line that is not flat, this leaves inversion software with wrong geometry unless someone edits the file by hand. I want export to accept a topography file, given with --topography, holding "x z" pairs along the line, and to write each electrode's height into the unified output, interpolated along the ground. The geometric factors should stay those of a flat ground. A bad topography file, or one that does not reach from the first electrode to the last, should be refused with a clear message and its line number.

Right now unifiedDataContent writes the electrode block by emitting, for each of the CablePositions electrodes, its x at (k − 1) × spacing in millimetres and then a literal " 0". There is no way to pass anything else through, and exchangeContent only forwards the quadruples and the spacing. So the first thing I need is a heights vector threaded through both functions. It should default to empty in the header so the existing callers and the csv path keep compiling. In the writer I use heights.value(k − 1), which gives 0 when the vector is empty. That keeps the old output exactly as it is for flat ground without a separate branch.

Heights are doubles, so I need a text form that is short and stable. I round to millimetres with 'f', 3, strip trailing zeros, then a trailing dot. A value like −0.0004 would come out as "-0", so I map that to "0". That way a flat topography still writes "0", matching the old output.

Reading the topography follows the shape of the other readers in this file: a LineReader, wordsOf to split, blank lines skipped, and failures reported with the line number. Each non-empty line must be exactly two words, both finite numbers. The toDouble check alone would let "inf" through, so the finiteness test matters. The messages name x or z and quote the word. I also require x to increase strictly. A repeated x would be a vertical cliff and a smaller one a fold, and either makes interpolation ambiguous. The refusal cites both values and the line of the earlier point, so I keep previousLine. Read errors go through loadFailure with ReadFailed, an over-long line is refused with MaxLineLength, and a file with no pair gets the Empty status.

The electrode heights come from a separate function, because the reader does not know the spacing. The electrodes span 0 to (CablePositions − 1) × spacing. If the first x is above 0 or the last is below that end, I refuse rather than extrapolate. Inventing ground beyond the survey is worse than asking for a longer file. The message gives the needed range and, if there are points, the range the file actually covers. Within range I walk a single index j forward to the last point at or before each electrode. An exact hit takes z directly. Otherwise I interpolate linearly toward j + 1, which must exist, because coverage guarantees the last x is at or beyond every electrode. I compute positions from integer millimetres so that exact hits compare equal. Points before 0 or after the end are simply passed over.

The command line side needs an option on export that reads the argument, reports open and read failures through ioFailure and everything else through diagnostic, then calls the height function. The help text should say that k stays a flat-ground factor, and that --from reads unified files back without heights. That read-back probably still expects z = 0, which I will need to check.

Tests should pin down the following:
- comments, blank lines and CRLF line endings are accepted;
- interpolation between points, with points lying past both ends;
- heights that round to "0", including a tiny negative value;
- a repeated x, reported with both line numbers;
- an empty file;
- a line with three words;
- an infinite z;
- coverage falling short at either end by a millimetre, with the exact message text.